Listing or reading extended attributes of a symbolic link currently reports the attributes of the file the link points to, not the link itself. That also fails for dangling links. Attribute queries by name should act on the link itself, not follow it.

Right now NameListExtendedAttributes and NameGetExtendedAttribute turn the name into a native path and call listxattr and getxattr. Both calls follow symbolic links. So for a link they list or read the target's attributes, and for a dangling link they fail outright. Switching to llistxattr and lgetxattr keeps the same signatures and return conventions but works on the link entry. The fallback that maps ENOTSUP or EOPNOTSUPP to 0 in the list function stays as it is. This matters more for links, since some filesystems don't allow user attributes on symlinks at all. On those, an empty list is the sensible answer.

The setter, NameSetExtendedAttribute, probably still needs a look so that set and get agree on whether links are followed. A remove path, if one exists, needs the same check. A test should create a symlink to a file that has an attribute and check that listing the link doesn't show the target's attribute. It should also check that listing a dangling link doesn't fail with ENOENT.